When another program changes the display mode while the game is running under Wine, play stops making sense. Wine answers success to a colour fill on a lost surface, so the game never learns its surfaces are lost, and its restore path never runs. The screen stays blank or garbled while the game plays on. The backend should report a fill on a lost surface as lost, so the game's restore runs. There should also be a way to see, on a player's machine, when surfaces are lost, restored, locked or flipped without success.

Today Surface_Blt copies the destination and source rectangles and the fill colour into the real structures. It calls the real Blt and hands the driver's answer straight back. The seam already overrides the driver in two places. BltFast rejects rectangles that leave a surface, and flips are paced to a refresh period. A third rule belongs beside them. When the driver accepts a fill, I ask the surface itself through IsLost. If it says DDERR_SURFACELOST, I return that instead of DD_OK. The game's fill loop already reacts to DDERR_SURFACELOST by restoring, so it now gets the signal it depends on. I record the rule in the header comment with the other two.

I could mark surfaces as lost when a mode-change or activation message arrives. That would be a guess about which events lose memory, and drivers differ. Asking the surface directly after the call is cheap and exact, and it only costs a query when the fill succeeds. I check only on DD_OK, so a real error from the driver, including its own SURFACELOST, passes through unchanged. Blt here is only reached for fills, so I word the trace that way.

For diagnosis I add tracing behind the trace header, which only writes when VX_TRACE names a file. Lock failures are traced with their code. Restore traces every result, since restores are rare and their outcome matters. Flip is called every frame, so tracing each call would flood the file. I keep a function-local static of the last result and trace only when it changes. That shows the moment flips start or stop failing. LastFlip still updates only on DD_OK, so the pacing behaviour stays the same.

Outside this file, the game keeps a copy of the sheet and puts it back only after a restore succeeds. It then requests a redraw of the static parts. The window procedure restores a minimized window on activation and traces activation. The fake backend turns an injected SURFACELOST fault into a loss of every surface, so the tests see a real loss.

Tests should pin down several things. A fill that reports lost restores all three surfaces in order, and the clear makes only one fill; the second Blt fault marker is the way to prove that. After a restore that succeeded, the sheet's pixels come back. After a restore that failed, DDResult holds the restore's error and no copy is written back. The IsLost check itself needs Wine or a real driver, so it probably needs an exercise on the Windows side with tracing on.